Adding a line to a config file has become hard to trust and hard to follow. When the file must be replaced rather than added to, the new copy drops the storage flags set with `chattr` on the old one, such as no-dump or no copy-on-write. A save can fail just because a signal interrupted a system call. On file systems that list one ACL under two names, clearing a stray ACL from the new file fails. The save should instead keep the file's flags, ownership, mode and extended attributes, ride out interrupted calls, and rest on a much smaller set of file operations.

This file is the thin POSIX layer under the config saver, and right now it carries a lot. It has leases to find other programs holding the file, a mount-root check, an ownership-feasibility check, positional reads and writes, copy_file_range, unnamed O_TMPFILE files named later through linkat or /proc, and a directory lister. All of that serves a save that reads in chunks, keeps a prefix of old bytes and then either appends or replaces. The saver now reads the whole file, asks the rewrite for an appendix, and otherwise writes a hidden sibling named from the file's name plus a mark and swaps it in with exchange. So most of those helpers lose their callers and should go rather than linger. SystemError drops openElsewhere, mountedOver and cannotKeepOwner in step, which matches dropping the lease, mount-root and ownership helpers here.

What remains has to be complete. The replacing path needs to read everything, so I add readAll. It stats the file and sizes the buffer one byte past st_size, so that reaching the end usually costs no extra round. It doubles the buffer if the file turns out larger, reads with pread until it gets zero, and then trims. append becomes write, and I add flushData for fdatasync. openIn gets a 0600 mode, because the sibling is now created by name through it with O_CREAT, and without a mode argument the permissions would be undefined. copyIdentity now stats the source itself instead of taking a struct stat from the caller, and it reads from one descriptor and writes to another.

The real gap is the inode flags. A replaced file is a new inode, and it gets the folder's inherited flags rather than the old file's. I read flags with FS_IOC_GETFLAGS and copy only a fixed set of storage flags: secure-delete, undelete, compression on and off, sync, no-dump, no-atime, data journalling, no-tail and no-COW. Append-only and immutable stay out of that set, because a file carrying them cannot be swapped at all. isAppendOnlyOrImmutable exists so the saver can refuse such a file up front, probably through the new appendOnly error. When copying, I keep whatever non-copyable bits the new file already has, and I only call FS_IOC_SETFLAGS when the copyable part differs. This must happen before any content is written, because no-COW only takes on an empty file. So copyIdentity does owner, then mode, then flags, then extended attributes, and the caller has to run it before the write. Where the file system has no flags ioctl (ENOTTY, ENOTSUP, EINVAL, ENOSYS, EBADF), attributeFlags reports zero flags instead of failing the save.

The extended-attribute copy moves into its own function and becomes more tolerant. Some file systems list one ACL under two names, so removing the first one also removes the second. The later fremovexattr then returns ENODATA, which I treat as done. fremovexattr and fsetxattr go through retried, and readGrowing now loops on EINTR both when it asks for the size and when it reads.

Interrupted calls are the other common cause of spurious failure. realpath, stat, the folder open and fchown/fchmod all now retry on EINTR. openFolder keeps its fallback from O_RDONLY to O_PATH on EACCES, but it now takes the error from retried rather than a possibly stale errno. Since leases are gone, SIGIO no longer needs ignoring; only SIGXFSZ does, so the function is renamed to say just that.

Tests should pin down several things. No-dump, and no-COW where the file system supports it, survive a replacing save. A folder whose inherited flags the old file lacked does not leak them into the copy. An append-only file is refused and left as it was. A stray default ACL is stripped without an ENODATA failure. readAll returns the exact bytes for empty files and for files that grow during the read. attributeFlags yields zero on a file system without flag support.